Several fields in the shared app state (`busy`, `stopRequest`, `menuOpen`, `prevAvail`, `firstDrawing`, `zoomEditable`, `showTimeLeft`) are plain on/off switches. Today they are stored as kYes/kNo values, so every read is written as `== kYes` or `!= kYes` and every write picks one of the two constants. This makes the picture click and mouse handlers, the render loop and the settings dialog noisier than they need to be, and nothing stops a bad value or a mistyped comparison. These switches should be real booleans everywhere they are read, written or tested. Behaviour must not change.

In the picture handlers every check is spelled against the constants. `Picture1_MouseMove`, `Picture1_Click` and `Picture1_DblClick` test `s.busy == kYes`. The click handlers test `s.menuOpen == kYes`. `requestStop` and `Picture1_KeyPress` set `stopRequest = kYes`, and `closeMenuAndDialog` sets `menuOpen = kNo`. `openPopupMenu` has to turn `prevAvail == kYes` into a bool before it calls `showPopupMenu`. These fields are only ever yes or no, so I am making them `bool` in `AppState`. Each read becomes a plain condition, each write becomes true or false, and `showPopupMenu` can take `p.s.prevAvail` as it is.

I am only changing the pure flags. `live.singleImage` and `cur.isJulia` look like flags too, but they are part of the live/cur view snapshots that get saved and restored. `hasOtherScreens` still compares `singleImage == kNo`, and I will leave those two fields as they are for now. Changing `AppState` means every user of these flags must move together. The render loop (`takeHistoryStep`, `finishDrawing`, `scanRows` and its keep-alive lambda, `Essence`), `mnuzen_Click` and the settings dialog's `fill`, `Command1_Click` and `Command2_Click` all need updating. `setStartValues` and any other place that sets these fields will need a check too, and so will anything that might persist them.

The tests have to drop the constants as well: `EXPECT_EQ(s.busy, kNo)` becomes `EXPECT_FALSE(s.busy)`, and fixtures set `firstDrawing = true`. What they should keep pinning down is unchanged behaviour. A left click or double click during a drawing must not set `stopRequest`. A right click must set it and leave the zoom alone when the dialog keeps it. A stop raised mid-run must leave the rows below untouched and end with `busy` and `stopRequest` both false. A stop request given before `Essence` starts must be forgotten. The first drawing must leave `prevAvail` false, and the next one must set it true.